Opening a workbook with a large worksheet is slower than it should be. The sheet's compressed part is inflated and parsed strictly in turn on one thread, so the two costs add up even on a machine with idle cores. For parts of a megabyte or more, inflating and parsing should overlap, so the wall time approaches the larger of the two. Nothing else may change. The same pieces must reach the parser in the same order. Declared-size and checksum checks, the limit on how much gets inflated, and the Hungarian damage messages must behave exactly as they do today, including when the parser fails early.

Today ZipReader::inflate handles a deflated entry in one loop. It sets up a raw z_stream and inflates into a buffer of at most 128 KiB, sized down to e.size + 1 for small parts. It adds each piece to a running total and refuses as damaged once the total passes the declared size. It folds each piece into a CRC and hands it to the sink. At the end it checks that the total and CRC match. The sink is the XML parser, so a big sheet pays for inflating and then for parsing, one after the other, on the caller's thread.

I want a second thread to run a few pieces ahead of the parser. First I move the z_stream, the running total, the CRC and the final check into a small class that inflates one piece at a time. The ordinary path and the threaded path then share exactly the same checks. The bomb bound stays inside the piece step, so the helper thread can never inflate more than one piece past the declared size either. The in-turn path keeps its small-part buffer sizing. The threaded path always uses full 128 KiB chunks, because it only runs for parts of at least 1 MiB.

For the threaded path I use a fixed ring of 32 chunk buffers, about 4 MiB. Piece i lives in slot i % 32, and two counters, filled and handedOn, sit under one mutex and condition variable. Reusing buffers keeps memory bounded whatever the part's size. The depth is there so ordinary scheduling delays rarely stall either side. Once the ring is full, the inflating thread waits until half of it is free, so it doesn't wake for every single slot. The buffers stay uninitialised, so a part shorter than the ring touches only the slots it fills.

Failure ordering is the delicate part. An inflate or size error on the helper is stored as an exception_ptr and raised only after every piece inflated before it has reached the sink. The caller therefore sees the same sequence as the in-turn path. If the sink throws first, for example on bad XML near the start, I set a stop flag and wake the helper. I join it and then rethrow, so the thread never outlives the buffers or the inflater it is using. If the thread cannot be started (std::system_error), the function returns false with nothing inflated, and the caller falls back to the in-turn path. The threaded path also runs only when hardware_concurrency reports more than one core. Stored entries keep their current path unchanged.

The benchmarks time themselves with the thread CPU clock. That clock would stop counting work done on the helper and make the overlap look free. They need to switch to process CPU time so the ratio against the zlib floor stays honest.

A test should build a sheet well over 2 MiB and check that it reads back whole: first, middle and last rows present, nothing past the end. It should also check that damage is still refused. That means declared sizes of half and of one byte too many, both with the damaged-data message. It also means a flipped byte late in the compressed stream, XML broken near the end, and XML broken at the start while inflation is pieces ahead. That last case exercises the stop-and-join path.